The page totals (amount total, tax total and the Thai amount in words) lose satang when the lines are large. Each field accepts up to 13 integer digits, and fifteen such lines add up to more digits than the totals can hold exactly today, so the printed totals drift. They should print exactly to the satang, both in figures and in words, at any size the fields accept.

Today WorkingState keeps TaxTotal and AmountTotal as Amount, an optional double, and each line's double is added to them. A double carries about 16 significant digits. Two lines of 9999999999999.99 already need 16, and fifteen lines need 17, so the fractional part can no longer be represented and rounding errors build up. I plan to keep the totals as a whole number of satang in a 64-bit integer. I am not switching to long double, because its precision varies by platform. I am also not rounding only when printing, because the error has already built up by then. The new type needs its own AmountText overload and a satang-based words function. I need to round each line to satang in a way that matches how a single amount prints today, exact ties included. I also need to deal with the most negative value and with amounts too large to count.

For the page-level test, I fill the first two lines and then all fifteen, in kEvaluationOrder, with the dividend window open so every line counts. The test checks that ppAmountTotal and ppAmountTaxTotal read 19,999,999,999,999.98 and 149,999,999,999,999.85. It also checks that ppWordAmount spells the total out through millions of millions down to the satang.